An evaluation reads the same house values over and over. On every call for each month, the hot-water calculation reads the tank heat pump's coefficient of performance from the document again. The year's heating reading also throws away what it read of the house, even though the bin calculations of the same evaluation need it again right afterwards. Both should be read once per evaluation and reused, with results staying exactly as they are now.

Right now `WarmwasserBerechnen` reads `Float(ID_BWW)` itself on every call, and the evaluation manager calls it once per month for each evaluation. `HeizJahr` reads `LeseHeizJahr`, `IstFesteVorlaufTemp` and, through `VorlaufJahrAus`, `LeseVorlaufDaten` into locals, then drops them. The bin path (`SBinStand`, `HeizbedarfBeiBin`, `VorlaufTempBeiBin`) then probably reads the same things again. For the hot water, I split the coefficient out into `WarmwasserLeistungsZahl()` and add an overload of `WarmwasserBerechnen` that takes it as a parameter. The old signature stays as a wrapper, so other callers keep working. The manager stores the value in `m_warmwasser.leistungsZahl`, but only when `mitWW` is set, because that is the only case that uses it.

For heating, I add a `HeizJahr` overload that fills a caller's `SBinStand` (`jahr`, `festerVorlauf`, `vorlauf`). I also add a `VorlaufJahrAus` overload that takes already-read flow data, instead of a cache member on the house. A cache member would outlive the evaluation and go stale when the document changes. The stand belongs to the heating context and lives exactly as long as the context does. The reading order has to stay as it is: the year first, so that a year which fails to read still fails before the flow. With a fixed flow temperature, `vorlauf` stays empty. I still need to check that the bin accessors handle an unset `vorlauf` in that case. A test should show that the monthly demand, flow and hot-water results are unchanged, and that the bins reuse the stand instead of reading the house again.